When a caption file is opened (WebVTT, SRT or JSON), the text shown in the view has its HTML entities resolved a second time. A file that writes "&amp;lt;" ends up as "<", and the cleanup's tag stripping can then delete it. The view should show what the file says, with each reference resolved once. Track XML should keep its current handling, because the platform escapes it twice.

At the moment `captionDataLines` returns only the marked line list. `cleanTranscript` always runs `resolveCaptionEntities` on those lines. That is correct for track XML, whose text arrives escaped twice the same way the timed-text answers are. The VTT, SRT and JSON readers already give resolved text, though, so resolving again turns "&amp;lt;b&amp;gt;" into a tag that `removeTags` then strips. `readCaptionFile` builds that same line list on its own separate path. I want a single place that knows the format and can report whether its lines are already resolved. So `captionTrack` takes the `CaptionPage`, works out the format, and returns a `TrackText` with a resolved flag set for every format except `TrackXml`. I prefer this to guessing in the cleanup, because only the reader knows how the text was decoded. Both `readCaptionFile` and the yt-dlp fetcher go through it. `cleanTranscript` gains a `resolved` parameter, and `transcriptView` and `hasTranscriptText` take the whole track.

The callers in the session need updating, and so do the existing test that expected "we ." to become "we &lt;test&gt;." A new test should write each format to a file and check the view. WebVTT, SRT and JSON should each be resolved exactly once. Twice-escaped track XML should still come out fully resolved.